When a run is killed partway through saving a template, it leaves a hidden copy named like `.~kalveta-…` next to the template. Nothing removes these copies, so they pile up in the templates folder. The next time the template adjustment window opens, any such copy left by a run that is no longer alive should be removed. A copy that belongs to a save still in progress in the current process must never be touched.

A template save writes a hidden copy beside the template, named `.~kalveta-` plus a pid and a random part (or, in the older form, just a random part), then the template's extension. If the run dies mid-save, that copy stays behind, and nothing I know of cleans it up. The selection window's load already gets a call to `office::removeLeftCopies` on its folder before it lists templates. The adjustment window (`frmNShb`) should do the same on `Form_Load`, probably by calling the same helper on the template's folder. That is better than writing a second sweep just for this window.

The rule the helper has to follow is the edge case that matters. A copy whose embedded pid is not a live process is removed. A copy in the older form with no pid cannot be tied to any live save, so it is removed too. A copy carrying `QCoreApplication::applicationPid()` is kept, because that save may still be running. The test I'm adding to the parameterised `AdjustTemplateWindow` suite covers all three cases for both "dot" and "ott". It uses pid 2147483646 as one that is assumed not to be running. It creates the three files, opens the window through `Form_Load` (reporting any recorded messages if that fails), and checks with `QFileInfo::exists` that only the current-pid copy survives. That needs the `QFileInfo` include. Afterwards it closes the window with `Command2` and deletes the surviving copy itself.